The window-event fuzz target drives Form1 through presses, keys, the menu, the computer's levels and the hint, but it never reaches the clipboard commands: copying the position, copying the record, and pasting. Those paths parse and rebuild whole games, so they are exactly where inconsistent state could slip in unseen. The fuzzer should also exercise them, including both answers to the confirmation a game in progress asks for on paste. It should check that a record copied and pasted straight back reproduces the very game it came from. Existing seeds must keep their meaning.

Right now one_event takes a Form1 and, for the last operation, asks the ByteReader for a number below kLaterCommands, which is 6. It passes that number to later_command, which maps 0 to Form_Unload, 1 to 4 to the levels, and everything else to HINT_Click. The clipboard commands, COPY_POSITION_Click, COPY_RECORD_Click and PASTE_Click, are never called. A paste can replace the game wholesale, and that is the riskiest route for the game and record invariants that check() verifies after every event.

I will raise kLaterCommands to 10 and append the new commands after the old ones. Case 6 copies the position, 7 copies the record, and 8 pastes. Keeping 0 to 5 where they are means existing seeds that hit those commands still do the same thing, which is the compatibility promise the nearby comment already makes. The hint moves from default to an explicit case 5, so default can take the new last entry.

Paste needs more than a single command number. When a game is in progress, the form asks a question through the platform, and the recording platform answers from confirmAnswer. To cover both answers, case 8 reads one more byte with below(2) and sets window.platform.confirmAnswer from it. For that, later_command needs the whole Window and the ByteReader instead of a Form1 and a pre-read int, and one_event needs the Window too. The call in LLVMFuzzerTestOneInput changes to pass window instead of window.form.

Fuzzing the commands alone only checks that nothing breaks the invariants. It does not check that copy and paste preserve anything. So case 9 runs a round trip. It snapshots 対局の写し, copies the record, forces confirmAnswer to true, pastes, and requires that testing::対局の違い between the snapshot and the new game is empty, using require_sound. I could instead parse the clipboard text directly through the notation layer, but going through PASTE_Click tests what the user actually does. That includes the confirmation path and the form's own handling.

One edge case matters here. If the game has nothing worth recording, pasting back may be refused or may produce a different empty state. So when notation::has_game(before) is false, the round trip only copies the record and returns without asserting. This means the file now includes notation/record_file.h and tests/support/game_difference.h. I still need to confirm that has_game takes a 記録対局, and that 対局の違い returns something require_sound accepts, probably an empty description on equality. I also need to check that the recording platform actually keeps the clipboard between COPY_RECORD_Click and PASTE_Click. Otherwise the round trip passes vacuously or fails for the wrong reason.

The header comment should be updated to say that the menu commands now include the clipboard's copy and paste, and that a pasted-back copy must reproduce its game. The comment on kLaterCommands should list all ten entries, including that 8 reads an extra byte. For testing, a few seeds are worth adding. One should play some moves and then run command 9, to pin the round trip on a real game. Another should paste with each answer while a game is in progress. A third should copy the position and then paste, to exercise the position form of the clipboard text.